The message-box class still uses capitalised method names (Show, Inform, SetTestMode, PresetAnswer, ShownTexts, LastText, LastWasInformation, ClearShown). The rest of the Qt front end is moving to Qt-style lower camel case, so this class looks out of place next to Qt's own calls. Callers and tests then mix two naming styles. Its public API should use lower camel case everywhere, with the same overloads, defaults and behaviour. Every caller needs updating to the new spelling.

The header declares the message-box API: four Show overloads taking QString, std::string, const char* and FileError, each with Buttons defaulting to Ok and a null parent. It also declares two Inform overloads and the test seam (SetTestMode, PresetAnswer, ShownTexts, LastText, LastWasInformation, ClearShown). All of these use an upper-case first letter. The project is converting to lower camel case in step across files. The implementation's helpers become testState, negative, showOnGuiThread and showWithIcon. GuiThread gets callOnApplication, the conversions become toQ and fromQ, and test helpers such as addProfile and page change too. This class has to follow, or the code ends up half converted. I only rename the declarations. The signatures, default arguments, the Buttons and Answer enums and the comments stay as they are. Leaving old-name aliases in place would keep both styles around, so I don't.

I also update the definitions to the new names. Inform has to keep going through the path that records the information icon, so lastWasInformation still reports it. Every caller of Show and Inform in the panes and dialogs needs the new spelling. So do the tests, which call setTestMode, presetAnswer, show and clearShown. A missed caller fails to compile, so the build is the main check. The existing seam test should still pass unchanged in meaning: a preset Yes is returned for a YesNo question and the text is recorded. Tests that assert on lastText or shownTexts should also still hold.